Two near-identical percent-encoders live in separate places: one escapes URL paths but keeps slashes, the other escapes S3 query values. They differ only in whether '/' survives. We want one shared encoder so the two cannot drift apart and future callers reuse it.

Today URLEncodePath and S3Encode each carry their own hex table and loop. Both keep alphanumerics (via std::isalnum on the unsigned char) plus '-', '.', '_' and '~', and percent-encode every other byte with uppercase hex. The only difference is that URLEncodePath also keeps '/'. I'll put a single encoder next to IsSHA256Hex in the rules code. It takes a string of extra characters to keep, defaulting to empty. That covers both callers without adding a boolean flag, which the '/' special case would otherwise invite. The rules source needs <cctype> for std::isalnum.

URLEncodePath becomes a one-line call that keeps "/". S3Client::List switches to the default for the continuation token and prefix, and the S3Encode declaration and definition go away. I still need to check for any other S3Encode callers. Tests should confirm that the default escapes '/' as %2F and that passing "/" keeps it. They should also check that non-ASCII bytes become two-digit uppercase hex, that the unreserved characters pass through, and that an empty input returns an empty string.